The birth commands sit at the bottom of each window's File menu, just above Exit, when they belong at the top, where New and Open go in any desktop program. Both the main form and the MDI frame should open their File menus with these commands. Each accelerator letter in a File menu should also reach exactly one command.

Right now AddBirthCommands looks up the mnuFile menu and also the mnuExit action. It passes the Exit action to commands.addTo as the point to insert before, so the birth commands end up at the bottom of the menu, just above Exit. What I want is for them to go in front of whatever action comes first. The simplest way is to pass file->actions().value(0). If the menu is empty, value(0) returns nullptr, and addTo probably appends in that case, though I still need to check that. This also removes the lookup for mnuExit, so the function no longer depends on that action existing.

The test should cover both the form and the MDI frame. In each, the first action should be mnuNew and the last should still be mnuExit. No two actions should share an & accelerator letter. Moving the commands next to other items could expose letter clashes, so some menu texts in other files may need new mnemonics.